Two behaviours of the quiz engine have no tests. An item that has never been answered should be weighted as if its gap were the item count less one, times its points plus one. Equal weights should be broken at random. Multiple-choice answers should be shuffled so the correct item can land in any slot. Without tests, a regression could quietly starve new items or always put the right answer first, and nobody would notice.

I want tests that fix these rules at the points where they are easy to get wrong. For SelectNextItem I build five items with Build and set the attempts with SetAttempts. Item 0 gets PenaltyPoints of -1, so I expect it never to be picked. Item 1 is answered. Item 2 is never answered. By the comment's rule, item 2 should weigh (5 − 1) × (points + 1), the same as item 1, which was answered two attempts ago and holds one point. I need to check that the exact fields Build fills for "tested" really give that state. If the weight for unanswered items were off by one, or tied weights always fell the same way, the set of chosen indices would collapse to a single index. Collecting the chosen indices over seeds 1 to 40 and requiring exactly {1, 2} catches both faults. It also confirms that the scratch item and the two filler items stay out.

For ChooseChoices I use four items, make item 0 current and ask for four choices, so every item appears. Then only the order can change. I record where the current item ends up for each seed. I expect every position from 0 to 3, which shows the list is shuffled and not just rotated or appended. Seeding Random explicitly keeps both tests deterministic. Forty seeds is probably plenty to reach every outcome, but I should confirm that once against the real generator.